The headless state dump does not show a rubber band while one is being dragged over the files. Scripts and end-to-end tests therefore cannot check the band's rectangle during a drag. While a band is held, the state should report its rectangle in window coordinates, and null when no band is held.

`state_json` reports entries, selection, cursor, status, pill and title, and a menu is added by a helper in the anonymous namespace. Nothing in it reports a rubber band. The file view now draws bands from empty space and exposes `band_rect()`, which returns an optional rectangle. The app receives `BeginBand`, `SelectBand` and `EndBand` messages. A headless test that pulls a band over three rows needs to see that the band is there, and it checks the band's y and height against the pointer positions.

I'll add a small helper, `rubber_band_json`. It asks `app.file_view()` for the band and returns an object with x, y, width and height, or a null json when there is no view or no band. `file_view()` can probably be null, so I guard against that. I read the band from the view rather than storing it in app state, because the view already owns it while the drag is held. The test should expect an object mid-drag with y at the row-2 midpoint and height equal to the dragged distance, and null after release.